In the console pages, an export or import button reads the tables while a cell editor still holds typed text. The unsaved value is missed, so exported files lack it or an import works on stale data. The open edit should be stored first. A refused value should stop the action.

Right now connectButton finds the named button on the page and wires its clicked signal straight to the callback. Whatever text sits in an open cell editor, either our own editor host or a Qt delegate editor, has not reached the model yet. The export or import then runs on the old value. The param grid had its own finishEdit guard through ParamGridCellEditing, and the console pages had nothing comparable.

I'm routing every such click through the shared commitOpenEdits, scoped to the button's window, and running the callback only if that returns true. That keeps one rule for all windows instead of each page finding its own editor object. I take b->window() rather than the context object because the page may be embedded and the editors live somewhere in that window. A refusal already shows its message inside commitOpenEdits, so the click handler only has to stop. A test should open an edit, press export and check the value is in the output. It should also check that a refused text blocks the callback.